Update installs and the in-use mark on the running version rely on flock taken on folders: versions/ during an install, and each running version's own folder. Any account that can open those folders read-only can take those locks, so another local user could stall every install or block pruning indefinitely. Only the installing user should be able to take these locks. Releases already deployed still lock the folders themselves, so they and the new code must keep respecting each other: neither should prune a folder the other is running, or remove the other's staging folder.

Today holdRunningFolder opens <root>/versions/<folder> and takes a non-blocking shared flock on it, returning that descriptor. An install takes an exclusive lock on versions/, and the same lock gates removeInstallLeftovers. A directory's flock can be taken through any read-only descriptor, so another user who can open these folders can hold them. I'll move the locks onto files that only this user can open. A new helper, openOwnLockFile, creates the file with O_EXCL and then calls fchmod to 0600, because the mode passed to openat goes through the umask. If the file already exists, the helper opens it with O_NOFOLLOW and checks it with fstat. It must be a regular file owned by the effective uid, with exactly one link and mode exactly 0600. Otherwise the error names the path so the user can delete it. The install lock lives in versions/ and each version folder gets its own in-use mark.

Earlier releases only look at the folder locks, so compatibility shapes the rest. holdRunningFolder returns a small class instead of a bare descriptor. It holds the shared lock on the mark file, which is required, and it also holds the folder's shared lock when that lock is free. If another user holds the folder lock, the hold still counts, because that lock is only a courtesy to older releases. The install also takes versions/ itself when it is free. removeInstallLeftovers refuses when the install lock file is held. When only versions/ is locked, by an earlier release unpacking, it still runs but leaves the staging folders alone. The header comments need to say all of this. signedUpdateService's member and local variable change type. Its truthiness is still tested through operator bool, which reflects the mark.

Tests must now ignore the lock file when counting what versions/ holds, so a small helper that skips it is needed. One case holds the install lock file exclusively and checks that removeInstallLeftovers answers false and that the staging folder survives. A second case holds only versions/ and checks that leftovers removal runs but keeps the staging folder.